The plugin is adopting compile-time thread-safety checking, but the code that switches programs and rebuilds the current program's rack still reaches into the program bank in a way the checker cannot verify. The program-handling paths should be ones the analysis can confirm happen under the structure lock, with no change in what switching or reloading a program does.

In setProgram and copyStateFromProgram, and in getChunk and rebuildCurrentProgram elsewhere, the code takes the structure lock from programs.lock() and then indexes the bank with programs[curProgram] or programs[program]. It saves the old state, builds a rack, and publishes it under the engine lock. Some of the engine's accessors are now annotated REQUIRES(engineLock), and publishRack, applyParameter and similar calls require engine.mutex(). The bank lookups are the remaining lookups the analysis does not tie to a lock. I plan to route every lookup through programs.at(...). I infer that this accessor is, or will be, the checked one: it probably carries the structure-lock requirement and maybe a bounds check. I need to confirm how it is declared.

Behaviour should stay the same. setProgram still rejects a program below 0 or at or above kNumPrograms before it looks anything up. Each lookup happens while the structure lock is held, and setMasters and publishRack still run inside the engine-lock scope. Any other callers that index programs directly need the same treatment, or the build will warn. A test should build with thread-safety warnings made into errors. It should also check that switching programs saves the old state and publishes the new rack, and that an out-of-range program number is ignored.